When a file is split into several parts, each part reads the cover picture out of the source again. With a typical cover, that multiplies the input reads for no real gain. Small pictures should be read once and kept in memory for all the parts. Very large covers should still not sit in memory.

Right now RenderedFrames checks each APIC frame that TagLib read with its own picture. If the picture's bytes lie inside the source buffer, it records PictureAt and PictureBytes on the frame, so the picture is not kept in Bytes. Each output then copies it from the source. This keeps memory low for huge covers. A split, though, writes many outputs, and every one rereads the picture. The split test currently has to subtract one picture per part from BytesRead to stay within its bound.

I'll keep a running total of picture bytes across the frames, held locally. A picture is held with its frame as long as the total plus its size stays within HeldPictureBytes, defined elsewhere as 4 MiB. A picture is left as a reference into the source only once holding it would go past that. I'm using a budget over all pictures, not a per-picture cap, because many medium covers must not add up to a large amount of memory. A picture whose bytes are not in the source keeps its bytes as before. The tests should pin down three things. A 305 KB set of pictures is held entirely in Bytes. A small picture is held while one of exactly HeldPictureBytes is referenced and still copied byte for byte into a cut. The split bound no longer subtracts pictures.